The real-layout tests cannot tell whether wind and wave node lists are read at the right nodes. The wind and wave files they write put the same value at every node, so a reader that matches a value to the wrong node still passes the "any order gives identical results" check. Nothing checks that the waves from node lists actually move the oil; they could be read as zero and no test would fail. The test fields should vary from node to node across the grid, and a test should confirm that shuffled wave node lists have a visible effect on the forecast.

Today `wind_node_lists` takes the speed and direction from each row of `lstwinds.pre` and writes that one wind vector at every node of `field_grid(o)`. `wave_node_lists` does the same with `lstwaves.pre`: every node gets the same height, the direction turned to direction of travel, and the period. The order only changes which line each node sits on, and every line carries the same numbers. So `NodeListsInAnyOrderGiveIdenticalResults` compares runs whose fields are the same under any matching of values to nodes. A bug that pairs a value with the wrong longitude and latitude cannot show up. `TheReorderedFieldsAreTheFieldsAndNotZero` covers wind through evaporation but has no check for waves at all.

The fix is to make the fields depend on position. I'll add a small helper, `across(n)`, that returns a factor linear in both longitude and latitude, with different slopes, so no two nodes share a value along either axis. It is centred near the example's area. For wind, I move the speed inside the node loop and scale it by the factor. For waves, I scale the height the same way. Direction and period stay uniform, since one varying quantity per field is enough to expose a misplaced read. Varying the whole vector would mean more to reason about for no gain. The factor should stay positive over the grid so that wind and wave directions keep their meaning. I believe it does for this grid, but that needs a look at `field_grid`. Wave heights are written with two decimals, so the variation must be larger than the rounding, and it is.

To test that waves really act, I give `wave_node_lists` a `height` multiplier that defaults to 1.0. A height of 0.0 writes flat seas at every node, so the Stokes drift should vanish. In `TheReorderedFieldsAreTheFieldsAndNotZero` I run the shuffled wave lists and the flat ones and compare the slick centres. The two centres must be more than 0.01 apart, or the waves are acting as none. Comparing against height zero in the same format keeps everything else the same. Comparing against a run with no wave input would also change which reading path is used.

Adding a defaulted parameter changes the function's type. The plain `wave_node_lists` entry in the layouts table no longer fits the one-argument callable, so it needs a lambda wrapper like the wind entry already has. The `shift` variant of the wind lists picks up the varying speed too, which is harmless, since the factor uses the unshifted node.

The tests should then pin down two things. Every order of the node lists still gives identical output, which now actually depends on values landing on their own nodes. And shuffled wave node lists move the centre measurably compared with flat seas, alongside the existing check that shuffled wind raises evaporation over calm.